The decoder tests are getting repetitive. One standalone test checks that a bad Huffman or quantisation table placed after the scan data still yields the picture, reports the matching error code, and matches the reference decode. The edited-stream table test already compares edited JPEGs against the reference, so this case belongs there. The interface test also pins the exact version text, which has to be edited on every release. I want the table-after-scan cases folded into the edited-stream table, every case there to check the reported error code, and the version-string assertion dropped.

Today the edited-stream test in DecodesLikeTheReferenceOutsideTheDamage loops over a table of cases. Each case has a name, the edited JPEG, the stream to compare against, and the first and last wrong rows. It decodes the case, checks that `damaged` is 1 only when firstWrong is less than lastWrong, and compares planes with the reference. Separately, TableErrorAfterScanDataKeepsPicture builds its own decoder with MakeDecoder(64, 64). It inserts a truncated DHT segment (FF C4 00 03 30) or DQT segment (FF DB 00 03 04) before kEoi, decodes with caller values 8 and 9, and checks errorCode, callerValue1 and damaged before matching planes against ReferenceDecode(valid).

Most of that second test repeats what the table already does: decode, check `damaged`, match the reference. What the table lacks is any check of the error code. I'll add an `errorCode` member to Case with a default of JPEG_ERROR_NONE, so the existing entries need no edit, and assert `picture.errorCode` equals it for every case. That also tightens the existing cases. Restart intervals, noisy streams and truncations that end damaged now have to report no error code. If any of them actually sets a code, the new assertion will fail, and I will need to look at whether that case should carry its code explicitly. I expect most to pass, but I'll check each as I run it.

The two new entries use `plain` as both input base and reference, with 0, 0 for the wrong rows. That means "not damaged, planes match exactly", the same as the old test's damaged-equals-0 and full-plane comparison. The one thing the old test checked that the table does not is callerValue1 round-tripping as 8. That has nothing to do with table errors. Before I drop it, I want to check that another test still covers the caller values passing through Decode, so the pass-through does not lose coverage.

An alternative is to keep the standalone test and also add the cases to the table. That keeps the duplication the task is meant to remove. Another is to give the table a parallel list of expected codes, but a defaulted member keeps each expectation next to its input and reads better.

For the interface test, the JpegDecoderGetInfo(&info) call and the versionText comparison against a literal string go. The null-argument checks and the empty-input checks that follow stay, so I'll rename it NullArgumentsAndEmptyInput to say what it still covers. GetInfo with a null pointer still returns -1, and that stays asserted. Nothing in this file needs the `info` object afterwards.

Several other test files are being trimmed in the same sweep: an SPS emulation-prevention test, a death test for the default handler, a snapshot test in the JPEG frame path, and a recording-stop test. I'll leave those to their own files. Here the tests should pin that each table-after-scan case decodes to 0 with `damaged` 0, carries JPEG_ERROR_HUFFMAN_TABLE or JPEG_ERROR_QUANT_TABLE respectively, and matches the reference planes. Every other edited stream should report JPEG_ERROR_NONE. Because the cases run under SCOPED_TRACE(c.name), a failure will still say which one broke.